The fuzz target runs arbitrary bytes through every conversion pair, through the JIS shift state at line cuts, and through the line reader. It never exercises the UTF-8 check. That check can run 32 bytes at a time or one character at a time, and the fuzzer should catch any input on which the two ways disagree.

The fuzzer entry point today splits the input into lines, converts every pair, checks the JIS states and reads the bytes back, and that is all. UTF-8 validity now matters more. A file that looks like UTF-8 is loaded tentatively and the rest is checked during the fill, so a wrong answer from the check means a document decoded in the wrong code. The check has a fast path and a per-character path, and arbitrary bytes are the cheapest way to find a case where the fast path slips. Overlong forms and surrogates are the likely ones.

I add a helper that runs utf8check::Check and utf8check::CheckByCharacter on the same bytes and asserts that both give the same validity. It compares wide only when the input is valid, because what wide means for invalid input need not match between the two paths. The helper is called on the raw bytes after ReadBack, and the header comment is updated to mention it.